The fixed investment plan PDF written by `plan` does not carry its fonts, so on a machine or reader without Chinese fonts the title, page footers and other texts do not show. The report should embed the fonts it uses, so it reads the same everywhere. This applies both to the command line and to printing from the plan window.

Today the CLI test for a twenty-six-row plan checks that the PDF has two pages by looking for "/Count 2". It then searches the raw bytes for two hex strings, which are the footers 共2页\第2页 and 共2页\第1页 written as character codes. That only works while text is emitted as plain codes against a font the reader has to supply itself. Once the fonts are embedded, and probably subset, the bytes in the content stream become glyph indices. The same hex search would no longer match, and it never proved the text is readable anyway.

So the test needs to look at the PDF the way a reader does. I want a shared test helper that counts embedded font programs and extracts each page's text through the font's Unicode mapping. With it I can assert two embedded fonts, exactly two pages, the title 固定投资计划表 on page one, the footer on each page, and 584 on page two as the net profit of period 26. That last check makes sure digits and the last row survive too. The plan window prints the same PDF, so its test should check the two embedded fonts, its four pages, the title on page one and the footer on page four.